Today the command line only switches a few things on for a run, such as full screen, no sound, scanning and language. Everything else a school or parent sets in the settings file has no matching option. The help is checked against a fixed list of names, so nothing makes sure the manual page or an example settings file keeps up. I want every setting a grown-up may change to have a command-line option, except the remembered folder and the list of children. I want the help, the manual page and the example settings file to stay in step with the parser. Misused options, such as asking for opposite lock-downs or an empty save folder, should fail with a clear message.

Right now the parser keeps a private array of option rows. Each row is names, help text and a value name, and the help is built from it. The only test of the help walks a fixed list of strings: --help, --version, --fullscreen, --windowed, --nosound and --lang. That list no longer covers even the options the array has, such as --scan and --two-switches. Nothing ties the options to the settings keys at all. So an option can be added without the manual noticing, and a settings key can exist with no option and no line in the example settings file.

I think the cause is that each option's meaning is spread out. The array describes it for the help, and the parser decides what it does somewhere else. The clean fix is one table that the parser, the help and the manual's OPTIONS list all read from. In it, each row also carries the settings keys it sets and their values. An invalid value in a row means the option's own argument. The parsed result then carries the settings asked of this run, which are laid over the kept settings for this run only and never over a locked key. I could keep the old array and add a second map from option to key. But two tables would drift apart again, which is exactly the trouble I'm fixing.

With the table exposed, the test in this file stops listing names and instead walks every row. For each row it takes the long name, the last of its names, and checks that the help contains that name with "--" in front. It then reads the manual page through a path the build provides, and looks for an item of the OPTIONS list. That means a ".TP" line followed by a ".B", ".BI" or ".BR" line naming \-\-name in troff form, where dashes in the name are written as \- and it ends at a non-word character or the end of the line. I escape the name for the regular expression after the dash replacement, so a name like two-switches matches its troff spelling.

The same test marks each key a row sets. Afterwards every key must be marked exactly when it is neither LastFolder nor Children. That catches a new key with no option, and an option added for a key meant to stay file-only. It also reads the example settings file through another build-provided path. For each key name, split at the slash into a group and a leaf, it wants a "[group]" header. When there is a leaf, it wants a commented "#leaf=" line at the start of a line after that header. Checking after the header puts the key roughly in its own group, though it doesn't prove the key sits before the next group starts.

Both files have to exist and be passed in as PINTALOO_MANPAGE and PINTALOO_CONF_EXAMPLE by the build. That still needs wiring in the test target. The manual page probably needs new items for the added options too.

The table of error cases gains three rows, all exiting with status 2. The first is --noquit together with --quit, which must say they "ask opposite things". The second is a bare --savedir, which must report the missing value after '--savedir'. The third is --savedir= with nothing after it, which must say it "needs a folder". These pin down the messages a grown-up actually sees, not just that parsing fails.